The answer to the "large message" question travels as a bare int: 1 for first lines only, 0 for whole, 2 for cancel. That convention is easy to get wrong between the dialog, the read session and the worker. The answer should carry named, type-checked values so no caller can mix up the meanings.

Today AnswerSize starts from 0, meaning the whole message. When the full message was not wanted, it switches to 1 (first lines). Then, if MaxAsk is set and an AskSize callback exists, it takes the callback's answer. An answer of 2 returns at once, with no DownloadEnabled emit. Otherwise, if the asked entry is still the one shown, it emits DownloadEnabled(answer == 1). The meanings of 0, 1 and 2 live only in a header comment and in the dialog's nested ternary, and the worker's size-warning hook passes a uint8_t with the same convention.

I want to use the enum the worker events header provides, with Whole, FirstLines and Cancel. I'll change AnswerSize's return type and the AskSize std::function signature to it. The dialog in TfrmRead must map Yes, No and Cancel onto it, and the header comments need rewording. Behaviour must stay exactly the same: default Whole, FirstLines when not full, early return on Cancel. The worker test's SizeAnswer should use the named values and still check what each answer fetches.